When a folder is given for batch conversion, some files are dropped without a word. A video whose name is not valid UTF-8 is either skipped or handed on under a mangled name that ffmpeg cannot open. Named pipes, devices and sockets with media-like names are ignored too. A named pipe given directly is called unusable, which is misleading. Users should learn about every file that was left out, and why. Bad names should be shown with the offending bytes visible, and special files should be reported as such.

Today `addPath` walks a given folder with a `QDirIterator` filtered to `QDir::Files | QDir::Readable`, recursing into subdirectories. It keeps every path that `isMediaFileName` accepts. A path given directly is taken if it is a readable regular file and otherwise lands in `selection.unusable`. Nothing along the way notices a name that does not survive being decoded into a `QString`. On a system where file names are just bytes, such a name comes back from the iterator already altered, so the file is either never matched or queued under a path that no longer exists. Special files fare no better: with `QDir::System` left out of the filter they never appear, and when given directly they fall into the generic "unusable" bucket.

The root problem is that the iterator has already lost the bytes by the time I see the name. So I read each folder a second time with `opendir`/`readdir` and compare each raw `d_name` against `QFile::encodeName(QFile::decodeName(name))`. Whatever does not round-trip goes into a new `selection.unnamed` list if it is a folder or has a media name. For display I escape the bytes with a small helper: clean UTF-8 runs are kept as text and each stray byte becomes `\xNN` in uppercase hex. The user can then recognise the file and rename it. Trying to pass raw bytes on to ffmpeg instead would mean changing the job and argument types throughout, which is far more than this needs.

The walk itself now also lists `QDir::AllDirs`, `QDir::System` and `NoDotAndDotDot`. Each directory it meets gets the raw-byte scan, except symlinked ones, which the existing comment already keeps out to avoid endless loops. A media-named entry that `QFileInfo::exists` denies is an undecodable one. The raw scan names it, so the walk skips it rather than listing it twice. Regular files go to `files` and anything else goes to a new `irregular` list. A directly given path that exists but is neither a regular file nor a folder also goes to `irregular` rather than `unusable`.

There are edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, and then an undecodable folder is only named if its name looks like media, which I should keep in mind. The escape helper must cope with truncated sequences at the end of a name and with overlong or surrogate forms; round-tripping each piece through `fromUtf8`/`toUtf8` catches those. The caller has to change along with this. The headless `convertFiles` needs to print both new lists, and it should return a failing status when something was left out, even if nothing was convertible. `FileSelection` needs the two new members, which probably live in `batchfile.h`.

Tests should build a temporary tree with a file whose name contains the byte 0xFF and ends in a media extension, and expect it in `unnamed` with `\xFF` in the shown name and absent from `files`. They should also cover a subfolder with such a name and a FIFO named like a video, both inside the tree and given directly, with the FIFO landing in `irregular` in both places. A symlinked folder should be neither scanned nor descended into, and ordinary media files should still appear exactly once.